When lines copied from another program are wider than the widest line the editor allows, pasting them still goes through. The lines are kept whole, so the text ends up wider than the stated limit and that edit lands in the undo history. Other edits that would pass the limit should behave the same way. Such a paste should be refused as a whole: the text stays exactly as it was, nothing is added to undo, and the user is told once why, with the width that was exceeded.

Today the test PastedLongLinesStayAsCopied pastes three lines, each built to at least three times SECEdit::DefaultMaxLineLength, into "Rem a". It expects the text to hold them unbroken, and it expects Ctrl+Z and Redo to take the paste back and bring it again. So an edit is allowed to go past the maximum rather than be broken inside a word. I want to close that hole everywhere: an edit that would leave any line wider than the maximum is refused whole and told, with the width, as a replacement already is. That covers Tab over a block, typing, overwrite, paste, drop, and Delete or Backspace joining lines. The maximum is the default, or the widest line of the loaded text. Breaking the line is not an option, because it would change the script. Raising the maximum is not an option either, because then the limit means nothing.

For this test, the text must be left as "Rem a\r\nRem b". I clear the undo history before the paste and the messages just before Ctrl+V, then check that GetUndoCount stays 0. Exactly one message must come, "Cannot change the text. Line would exceed 2048 characters.", since no loaded line here is wider than the default. Undo and redo go away, because no step exists. The model tests also need to accept InsertText and DeleteText returning false with a refused width greater than zero. A refused step must add nothing to history.